On PostgreSQL, a bare null passed as the list to ArrayReverse, Sort or Unique is typed as BIGINT[]. That type is wrong whenever the list is really of texts, as the empty list is when it is reordered. The null should instead be typed as a list of texts, so that such programs translate without a type mismatch against the surrounding values.

Today kNullArgumentKinds gives ArrayReverse, Sort and Unique the kind 'l'. PostgreSqlDialect::typed_null_argument maps that kind to BIGINT[], just as for ArrayLength or Size. Those three functions differ, though: they return a list of the same type as the one they take. So the type of their null argument decides the type of their result. When the list is the empty list reordered, or one of texts, a BIGINT[] null then clashes with the TEXT[] values it meets. I am adding a kind 's', a list of texts, and mapping it to TEXT[] in the PostgreSQL table. I am switching only these three entries to it. The functions that just read a list's length or stringify it stay on 'l', because their result does not carry the element type. I am not changing 'l' itself, since that would break the bigint-list cases. The header comment has to describe the new letter.

Other dialects that use kNullArgumentKinds still need a look, to make sure they map 's' or fall back sensibly. A test should feed a null to Sort, Unique and ArrayReverse on PostgreSQL and check that each one casts to TEXT[]. It should also check that ArrayLength and Size still cast to BIGINT[].